The global-path conversions (ZelFamGetGlobalInfoFromGlobalPathMB, ZelFamGetGlobalPathFromArchivePathMB, ZelFamExtractPathMB) are not exercised when the module's allocator fails partway through a conversion. When an allocation fails, a caller should either get return code 2 with none of the output strings handed back, or a full success. Any partial outputs built before the failure must be released so nothing stays held. Without coverage of this, leaks or dangling outputs on out-of-memory paths can go unnoticed.

Each of these conversions builds several heap strings in sequence. The global-info call hands back host, share and tail, and the archive-path call hands back a global path and a host plus a separator value. If the third allocation fails after the first two succeeded, the earlier buffers have to be freed and the out pointers left null, and otherwise the caller either leaks them or receives a half-filled result. I want a test that forces each allocation in turn to fail and checks that contract. The functions may also need fixing wherever cleanup is missing, and that still needs a look when the test runs under the sanitizer build.

The test helper famtest::FailingAlloc already provides alloc, realloc and free hooks, a failAt index and a held counter, so I initialise a context with those via FamInitModule, set the encoding to 1 and the log level to 0, and record the held baseline. I loop n from 0 to 3, resetting failAt before each call. A return of 2 must come with every output null, and any other return must be 0, after which I free the outputs through FamMemFree. For ZelFamExtractPathMB I accept 0, or 2 with a null output. After each iteration I set failAt back to -1 and check that held equals the baseline, so partial allocations that were never freed show up even without the sanitizer.

There are edge cases. Four indices may exceed the number of allocations in a given call, in which case it simply succeeds, and the loop tolerates that. Some allocations may happen at module level, which is why the baseline is taken after init.